Two kinds of input quietly corrupt the results, and the reader gets no warning. The first is a row that holds a decimal comma such as 20,5, or that has an empty field. That row ends up with a different number of values from the other rows, and every later column shifts. The second is a missing-value sign of -99, which is silently replaced by 0.01. Both cases should print a notice that says what happened and on which input lines, and the run should still succeed. Separately, the line number in a data-format error must stay correct when blank rows sit in between.

The batch reading tests already cover calendar errors: a February 29th in a common year, month 13, and day 366 followed by day 1. Each case gives the expected status and a message; the first two give "error" plus a note with the input line and column, and the day-366 case gives a warning. No case has a blank row among the data. I want to pin down that a whitespace-only row still counts toward the line number. For a February 30th that follows such a row, the note should read "input line 4, column 3" and not line 3. That guards against line counting that skips empty rows.

The larger need is to report things that are not errors but that users should know about. A decimal comma probably gets treated as a field separator, so "20,5" becomes two values. That row then holds 5 values while the others hold 4, and every later column reads the wrong quantity. I plan to compare value counts across rows. When one row differs, I'll emit a notice naming how many rows hold the majority count and which line differs, and I'll hint at the decimal comma or empty-field cause. Flagging only the odd row fits this case better than a blanket error, because the data may still be readable and the user decides.

The -99 sign gets a similar notice. For each affected column it should give the column number and name, how many values were replaced by 0.01, and the input lines. Both "-99" and "-99.0" must count as the sign, and "0" must not. The line list should read naturally: "lines 2, 3 and 5" for several lines, and "1 value … on input line 2" for one. When the substitution feeds an estimate, as in task 4 with a latitude given, the notice should add that those days' estimates rest on the substitute and not on a measured value. That sentence matters only there, so it stays out of the task 1 message.

A notice must not change the exit status, so all these cases expect 0. They must not suppress normal output either. Task 1 should still print its data rows, which I check through the "\n2001\t1\t" fragment. The checkup (task 3) should still print its no-suspicious-data information after the notice. The reading code, and probably the message plumbing that writes the "notice" level, need a look to make sure notices go to the same stream as the other messages.

I'll put the new cases in their own instantiation of BatchReading, named for notices, so they read apart from the error cases. They reuse the same naming lambda. The shifted-columns text is long and exact, so I'll hold it in one constant and share it between the task 1 case and the checkup case. The blank-row case belongs with the existing calendar errors.